When the main window is made taller than its designed size, the chart and the grid take all of the extra height. The log panel at the bottom stays at its fixed height and only moves down. On a tall screen the log therefore stays a small strip while the other panels grow. The log should grow too, so that every stretchable panel gets a fair part of the extra room and more log lines are visible at once.

Right now mainLayout computes `taller`, the height beyond the designed client size. It gives the chart `taller * kChartHeight / (kChartHeight + kGridHeight)` of it. The result row moves down by that amount. The grid starts at `chartTaller` and stretches down to `taller`, so it takes everything that is left. The log's rect uses a literal 89 for its height and is adjusted by `taller` on both its top and its bottom, so it only shifts. The option and exit buttons are translated by `taller`. I'll name the log height kLogHeight, next to kChartHeight and kGridHeight, so the three heights can set the split.

I'll divide by the sum of all three heights. I won't work out each panel's share separately. Instead I take the chart's share, then the cumulative share of chart plus grid, and subtract to get the grid's part. The log gets whatever remains up to `taller`. Integer rounding then never leaves a gap or an overlap, and the log's bottom still lines up with the buttons, which keep translating by `taller`. The grid's bottom and the log's top both become `aboveLog`, so the two panels stay adjacent. When the window is at or below its designed height, `taller` is clamped to zero, so the layout matches the designed rects exactly. The width handling stays as it is. A test should check these things at a few extra heights: the log's height grows, the edges of grid and log meet, the log's bottom matches the bottom of the exit button, and the designed size gives the old rects.